In the customizer window the pages are meant to be reached in order, but they can be skipped. After reaching the confirmation page, the user can click back to the database page on the tab strip, change the source or destination folder, and then click straight to "Konfirmasi" and build. The checks on that page never run again. Nothing is checked when "Mulai" starts the build either, so a bad folder or choice is only found part-way through. Whenever a page is shown, the pages after it should stay closed until its "Lanjut" is pressed. The build should also refuse to start when its inputs no longer hold, sending the user back to the page that needs fixing.

Right now the constructor disables every tab from kVersions to kFinish. After that, goTo(tab, leaving) turns the target tab on, makes it current, and turns off only the page being left, and only when that page lies after the target. So the "back" buttons close one page at a time. A click on the tab strip does not go through goTo at all. From Konfirmasi the user can click the database tab, and Versions, Modules and Confirm all stay enabled. The user can then edit text1_ or text2_ and jump forward again without pressing "Lanjut". The only thing wired to tabBarClicked copies text1_ into label7_, so it enforces nothing.

The cause is that "close the pages after this one" is tied to the buttons rather than to the page actually changing. I want that rule in one place: a slot, closeLaterPages(tab), that disables every page from tab + 1 up to kFinish. I will connect it to QTabWidget::currentChanged so it runs however the page changes. The constructor can call it with kDatabase instead of its own loop. goTo then shrinks to enabling the tab and making it current, and the leaving argument goes away in every caller. I could keep the leaving argument and patch each back button to close everything after it. That still misses tab-bar clicks, so reacting to the current index is the honest fix. One thing to note: if goTo targets the tab that is already current, currentChanged does not fire. That is harmless, because the later pages were already closed when that tab first became current. When the build finishes, goTo(kFinish) makes closeLaterPages do nothing, and the existing loop still disables the earlier pages.

Closing pages alone does not cover state that goes stale after a page's checks passed. The source file can vanish, the destination can become unwritable, or a chosen version can be missing from the source. So startBuild should run one check over text1_, text2_ and source_.lists before it touches the progress UI. That check returns whether it passed, which page failed, the problem text, whether the destination field deserves focus, and the plan to build. When it fails, a refuseBuild helper goes back to the Versions page or the Database page, tells the problem, and focuses text2_ when asked. Going back through goTo also closes the later pages through the new slot, so the user must press "Lanjut" again.

I want the plan to come out of that check, so the build uses exactly what was checked. list5_ is filled from check.plan.columns instead of from ChosenColumns over source_.store. The column names are no longer read back out of list5_. CustomBuild is constructed with check.plan instead of a struct assembled inline from SourceStorePath(text1_->text()) and the rest. That removes a second source of truth that could drift from the check.

Other pieces move with this. The header needs a forward declaration of BuildCheck and declarations for the new goTo signature, closeLaterPages and refuseBuild. The new file BuildCheck.h must be included here. The "version not in source" message should move into the shared texts, so the console path and the check say the same thing. On the build side, failures part-way should be told apart, such as a full disk or an unreadable source. The module table and staging logic probably belong in their own units, and that still needs a look once the check exists.

Tests should pin down several things. After reaching Konfirmasi, showing the database page by any route leaves Versions through Selesai disabled. An unwritable or empty destination at "Mulai" lands on the database page with the message, focuses the destination field, and writes nothing. A chosen version missing from the source lands on the versions page instead. On the build side, a source lacking what the build copies should be refused before anything is written, and an existing store and its pictures must stay exactly as they were.